The receipts window with its SEPA page can't be opened from the application yet. Its class is never registered alongside the accessory, report and form windows, so looking it up by name finds nothing. Users need it to prepare SEPA direct-debit remittances from selected invoices.

At the moment, registerAccessoryWindows registers the accessory windows, then calls reports::ui::registerReportWindows and forms::registerFormWindows for the list windows and their editors, and finally registers TQFormInforme through RegisterClass with a lambda. Nothing in it covers the banking module. Windows here are created through the class registry by name, so until banking registers its receipts window, any menu entry or command that asks for it gets nothing back. The banking side is growing its supporting pieces, such as a name-filter list for the save dialog and helpers that recognise refused request and invoice values, so the window is the missing link.

I follow the existing pattern and give banking its own registration function, banking::ui::registerBankingWindows(dm), which I include and call next to the forms call. I prefer this over registering each banking class inline here, as was done for TQFormInforme, because it keeps the banking classes out of this file. Whether that function needs the DataModuleMain reference the way the forms one does still needs a look. A test should check that the receipts window's class name resolves in the registry after registerAccessoryWindows runs.